Each free-fall step computes the air density at the jumper's altitude twice, because the predictor-corrector step calls the public acceleration routine two times with the same altitude. Each call does an exponential for a value that does not change within the step. Free fall is stepped many times per simulated jump, so this is wasted work in a hot loop. I want each step to compute density once and reuse it for both evaluations. The numeric results must stay exactly the same, and the public acceleration call must keep its signature.

Right now `FreeFallStep` calls `JumperAccelerations` twice: once at the current speeds, and once at the speeds predicted by applying that first change. It then averages the two increments. Both calls pass the same `altitude`, so `AirDensity(altitude)`, which evaluates `kSeaLevelDensity * std::exp(-(altitude * kDensityDecay))`, runs twice with the same input each step. The altitude used is the one at the start of the step, and the prediction never moves it.

I'll move the body of the acceleration computation into a helper with internal linkage that takes `density` directly instead of altitude. `JumperAccelerations` then becomes a thin wrapper that calls `AirDensity(altitude)` and passes the result on, so its signature and results don't change for outside callers. `FreeFallStep` computes density once and calls the helper for both evaluations. I'll add a short comment there saying both evaluations share the start-of-step altitude, so nobody later "fixes" the prediction to use a different density without meaning to.

Another option is to add a density overload to the public API. I'd rather not widen the interface for something purely internal, so the helper goes in an anonymous namespace. The angle handling stays as it is, including the `verticalSpeed != 0` guard that falls back to `kPi / 2`, and so does the ordering of the averaging. Density is a deterministic function of altitude, so passing it in rather than recomputing it should give bit-identical results.

A test should pin that `FreeFallStep` output is exactly equal to averaging two `JumperAccelerations` calls at the same altitude. It should cover a zero vertical speed case to exercise the level-flight branch. Other callers of `JumperAccelerations` probably need no change, but they're worth a quick look.